The DFU upgrade engine gives up too quietly and trusts too much. A read-protected reader fails the erase without saying why. A package for another product still sends the reader into its boot loader and leaves it there. The package can be swapped after it passes the check. Leaving DFU mode breaks on a target with more than 16 MiB of flash. Reading the protection right after a busy device asks too early. Read-back elements of another size are not reported as a size mismatch. Each failure should be refused or reported with its cause, and the engine tests should cover these cases.

Today the engine test for a read-protected device only checks that the outcome is not Finished and that the memory is kept, and it skips the run entirely if LaunchUpgrade refuses. That passes whether the erase fails for the right reason or for any other. The engine now records a failure with an operation, a code and a reason, and the dialog turns that into a message for the user. So the test should require that LaunchUpgrade returns 1, that the run ends Stopped, that the failure's operation is OPERATION_ERASE, and that the reason contains "the device is read-protected". It should also still require that the memory is untouched.

The engine's Package helper builds one image and writes it for the fixed product 0xA19B. Several new cases need images in memory, other contents, or another product id. I plan to split it into Data(size, seed) for deterministic bytes, Image(address, data) for a caller-owned image, and Package(size, seed, product), which uses both. Existing callers keep the same defaults.

The swap case checks that the bytes written are the bytes that were checked. I start an upgrade, step the timer once until the status reads the check-success text, then overwrite pkg.dfu with another product's firmware. The run must finish with the flash holding Data(4096, 1). If the engine reopens the file later, it probably writes the replacement, so the test needs the exact contents and not just the outcome.

For leaving DFU mode, I give the simulated flash 512 pages of 64 KiB, which is 32 MiB, and call FinishUpgrade directly after opening the device. The operation handle must exist, the run must finish, and the model must report that it left DFU mode. I suspect the old start-address lookup assumed a smaller map, so this case pins the behaviour for large maps. For the protection read, I leave the device in dfuDNBUSY with a 2500 ms poll time by sending a raw pointer command and a block. I assert the model counted no early status requests before the engine starts. After OpenDfuDevice the RDP must read 0xA5, and there must be exactly one early request: the engine's first question, with the whole announced wait after it.

Compare needs two cases, read-back shorter and longer than the verify image. Each must return false and produce exactly one message starting "Matching not good. Sizes differ at address 0x08000000". Equal images must still compare true. I also need to destroy every image I create.

The other-product case uses the USB reader bus simulator in normal mode, with scoped folders and log capture set up before the bus starts threads. The engine checks the package against the reader's identities before sending the enter request, so the static package-fit check returns 0 and logs "package 0483:1234 is not for the reader in DFU mode". I run the engine with SetHasDFUDevice(0) so that it asks the reader itself. It must stop with the mismatch status text, and after a short wait the bus must still be in "mode normal". The reader's own package must pass and log the matching line. The wait is a sleep, which is weaker than an event, but the bus's mode change probably happens on its own thread.